Decoding a service reply that contains a zero byte goes wrong. The zero and whatever follows it slip through the fallback path into the decoded text. A reply is text, so decoding should stop at the first zero byte. Both the video and the course reply decoders need this, because stray bytes must never reach the output.

Right now decodeReply hands the raw reply straight to prepareReply. It then runs the script step, and if that comes back empty it falls back to unescapePercent on the prepared string. A zero byte is never treated as the end of the text. When the script step yields nothing, which is probably what happens with input like a zero followed by a 0x02, the fallback copies the zero and the bytes after it into the result. The test comment says fuzzing turned this up. I'll cut the reply at the first zero byte before preparing it, by running it through bytesToText. That keeps one rule for both the script step and the fallback, instead of patching unescapePercent alone and leaving the two paths to disagree.

The tests go with the existing invalid-byte case. A reply that starts with a zero must decode to an empty string. A course reply with "ab", a zero, then an escape must decode to just "ab", so the escape after the terminator is not decoded. I still need to check that bytesToText really stops at the zero and that decodeCourseReply goes through decodeReply.